Building or rebuilding an instance acceleration structure that contains placed triangles always creates and commits a second, robust-flagged copy of the instance scene alongside the normal one. Many launches never trace a ray that needs that watertight copy, so the extra scene build costs time and memory on every build and on every update that falls back to a rebuild. The copy should only be built when a ray first needs it. It must be built exactly once even when many threads trace concurrently, and it must be released correctly on rebuild and destruction.

Today build_instances checks t.has_placed after welding and immediately calls rtcNewScene for t.axis_scene with the query-filter and RTC_SCENE_FLAG_ROBUST flags. Inside the per-instance loop it attaches each geometry to both t.scene and t.axis_scene under the same id i, then commits both scenes. update_instances releases both scenes when has_placed is set and rebuilds. The destructor releases axis_scene if it is non-null. So every instance build with placed triangles pays for a second BVH commit up front, whether or not any ray ever uses it.

I want to defer that work to first use. Traversable gets a const accessor, watertight_scene(), that returns the copy and builds it on demand. Since tracing is multithreaded, axis_scene becomes an atomic RTCScene. The accessor does an acquire load on the fast path. When the pointer is null it takes a mutex, axis_scene_guard, and checks again. It then creates the scene, attaches rtcGetGeometry(scene, i) for each i below instances.size() under the same id, commits, and publishes with a release store. That is double-checked locking, so exactly one thread builds and the others wait on the lock. I could also build it under a plain mutex on every call, but that puts a lock on the hot trace path. std::call_once is awkward here because the scene has to be reset on update and rebuilt later. Because the accessor is const, axis_scene and the mutex probably have to be mutable members. The header needs those declarations. Callers that read axis_scene directly, probably in the trace code, must switch to watertight_scene(), and I still need to look those up.

Cleanup goes through release_watertight_scene(), which exchanges the pointer with nullptr and releases whatever it got back. The destructor and update_instances both use it, so a double release cannot happen. Ids line up only if geometry i in scene exists for every i below instances.size(). build_instances attaches by id i for every record, so this should hold. I still need to confirm that instances is sized to numInstances. The copy shares geometry objects with scene. This works because attaching takes a reference, and it matches how the current code already attached one geometry to both scenes.

Tests should cover several cases. A build with placed triangles produces the same watertight hits as before. Concurrent first calls yield a single scene pointer. After update_instances rebuilds, the next call returns a fresh copy that reflects the new transforms. Destroying a Traversable whose copy was never built releases nothing extra.